Rolling back a broken studio update takes an argument that says whether boot or supervision is calling, and it only uses that to decide whether to tell the page about the rollback. Recovery should behave the same for every caller, and each caller should decide for itself what to report.

In restart_backend, when a freshly promoted update fails to start, I call backend::recover_previous_build with RecoveryCaller::supervision and supervision.ready_timeout. Inside recovery, the caller value does only one real thing: with boot it emits the "rolling back to previous version" log. Both paths stop the old child, roll back, reselect the studio root, launch, put the process in the slot and wait. So the flag mixes what the boot sequence wants to report into the rollback logic. I drop the parameter, and boot emits its own log line just before it calls recovery. Rollback moves out of the readiness code into its own header. That means this file includes backend/rollback.h and calls recovery with the packaged studio, the slot and the timeout.

Supervision behaves the same as before: it still rolls back only when the build was just promoted, and it still sends nothing to the page. The tests should check that recovery without a previous build runs the packaged studio and logs nothing. The boot-recovery test should stop expecting the log from recovery itself. Other includes of supervise.h probably need switching to readiness.h.